The code base doesn't match the project's clang-format settings. Running the formatter rewrites many files, for example joining short functions onto one line and re-wrapping long signatures and trailing comments. In this grid scenario test it would also flatten the hand-aligned lookup tables and the long scripted-step table. I want the tree to be formatter-clean while keeping those tables readable, so formatting checks stay quiet and diffs stay small.

The grid scenario test has several tables laid out by hand. The kGridKeys, kButtons and kSwitches maps pack several entries per line with deliberate alignment. The steps vector in GridScenario::SetUp is a long list of name-and-lambda pairs whose layout reads like a script. If I let the formatter run over them, it will re-pack and re-indent them into something much harder to scan. Elsewhere in the project the formatter's output is acceptable, so in the other files I simply take what it produces: one-line bodies such as State::State() { build_units(); }, signatures rejoined or rewrapped such as remove_givens and rate_position, and trailing comments realigned in PathStep and SolutionPath.

Here I'll bracket the constant tables with clang-format off and on around the block from kGridKeys to kSwitches. I'll do the same around the steps initializer inside SetUp, turning formatting back on before the closing brace of the function. That is narrower than excluding the whole file, so the rest of the test stays formatted. The one spot the formatter still touches in this file is the member comment after State marked, which loses its extra padding. That is a harmless realignment.

Nothing behavioural should change. The check is that the tests still build and pass unchanged, and that a second formatter run over the file is a no-op.